The hot list refresh rate is validated inconsistently. The dialog clamps out-of-range entries to 30 seconds. Values read from saved settings are taken as they are. The view timer only guards against negatives. So a bad stored value can give a timer interval the dialog would never allow. One shared rule for the valid refresh range should apply in the dialog, when loading settings, and when timing refreshes.

Today CHotListDlg builds its spin control with the literals 0 and 300. In accept() it reads the edit and falls back to 30 when the value is below 0 or above 300. The settings reader stores whatever integer follows HOTLISTREFRESHRATE. CHotListDoc::OnViewTimer only applies std::max(0, ...) before multiplying by 1000. The bounds therefore live in one place, the dialog, while the load path and the timer each trust or patch the value their own way. I also want the separate scan refresh rate helper, which the dialog already includes, to keep its own rules. A hot list header next to it is cleaner than reusing the scan one.

I plan to add a small hot list refresh-rate header with least and most constants and a HotListRefreshSecondsInRange function. The dialog's spin range, its accept() fallback, the settings reader and the timer interval all go through it. The open question is what an out-of-range value maps to. The dialog currently substitutes 30, and it is unclear whether clamping to the nearest bound would be better. The helper should decide that once, so the dialog and a loaded file agree. In the same reader change, HOTLISTNAME entries are filtered through NamesAHotList before they are stored.

Tests should cover negative input, values above the maximum, both bounds exactly, and a typical value. They should also check that a settings file containing an out-of-range rate loads to the same value the dialog would produce.